When a form is shown and the program has not chosen which control gets the focus, the focus lands on the first control in tab order. Often that is a row of tabs, not the first field of the page. Typing then goes nowhere useful. A form should start on its first real field.

Today TCustomForm::Activate keeps the ActiveControl if it can take the focus. Otherwise it falls back to FindNextControl(nullptr, true, true), the first tab stop. A tab control that comes first in tab order therefore gets the keyboard, and a person must press Tab before typing. I want a small helper, FirstField. It starts from that first control and, while the control is only a row of tabs, steps on in tab order to the next one. A virtual IsTabStrip on the control base class, overridden to true by the tab control, identifies such rows. That beats special-casing a class with dynamic_cast, and other tab-like controls can opt in.

Edge cases: FindNextControl can wrap around or find nothing. If it returns null or comes back to the first control, I keep the original first control so some control still gets the focus. Several tab rows in a row are passed over one by one. The every-control test, which now expects the tab control to be focused, must instead expect the control right after it in tab order, inside the tab control's page.